In a batch render, when several jobs fail, only some of their error messages say which job they came from. Messages from inside a job, such as a missing camera, a missing scene file or an unwritable output directory, arrive with no job number. That makes it hard to match a failure to its row. Every message a failing job prints should name that job.

Today only the batch runner's own catch blocks in runOne print "pryn-render: job N: ...", and they do it with direct fprintf calls. Everything the job itself reports goes through a file-local say helper in the render code, and host messages from Console::flush go out as "pryn-render: host: ...". None of these carry the job index, so in a batch the stderr lines for "no camera named" or "missing.gltf" cannot be tied to a job. Passing the index down through every call that reports an error would be intrusive. Instead I'll hoist say into the shared progress module next to a scoped MessageSubject. runOne sets the subject to "job N: " for the whole run, and say puts it after the "pryn-render: " prefix. The old say and the raw fprintf calls then route through it. The subject has to be restored when runOne returns, so that messages outside any job, or in a single render, stay unprefixed. That behaviour is in the new code, which I still need to check.

The existing FailingJobsDoNotStopTheOthers test only checks that the text appears somewhere in stderr. It should now require that a line starts with "pryn-render: job N: " and contains the expected words, for jobs 0, 2 and 3. Job 0's bad output directory is covered as well.